Saving the semester settings writes whatever the tab holds, even values the program itself refuses when it next starts: a day of 45, a month of -3, 31 February, or no length chosen. The user sees "saved", and on the next start the load warning appears and the defaults come back, so the settings are quietly lost. Saving should refuse such values, leave the existing file untouched, and show a warning that says which semester is wrong and why. A saved file should always load again without a warning.

Right now SpdButSaveIniClick builds the eight lines from Sem1 and Sem2 with AddSemester, turns them into bytes, and writes them all-or-nothing. Nothing between gathering the lines and writing them looks at whether they make sense. The old test makes that plain: it types " 045", "-3", an index of -1 and a combo entry with no item, and expects "45\r\n-3\r\n2\r\n-1\r\n0\r\n2\r\n-1\r\n0\r\n" on disk. Loading, meanwhile, refuses files like that. So save and load disagree, and the user only finds out one start later, after the values have already been replaced by defaults.

The fix is to run the same check that loading uses, CheckSettingsLines, on the lines before any bytes are made. I'd rather reuse that check than write a second set of rules for the tab. If the two ever drifted apart, the same bug would come back the other way round. Checking the lines, not the raw control text, also means what gets judged is exactly what would be written. If there is a problem, I show a Warning that starts with a fixed "not saved" sentence, then the reason, then advice to fix the values and save again, and I return before the atomic write, so the old file stays as it was. The problem carries a line number. Lines 1 to 4 belong to the first semester and 5 to 8 to the second, so Line <= 4 picks "первый семестр: " or "второй семестр: " as a prefix to the check's own Reason.

The edge cases are mostly the ones the old test used to save. A month of -3, a day of 0, 31 in month 2, and a length index of -1 from an unselected combo should all be refused. 29 February still has to pass, since leap years have it. So does a day typed as " 05" with a blank and a leading zero, and a month typed as "+10"; these are normalised to "5" and "10" when saved. I also need to rethink the index-out-of-list fixture. With index 5 on line 3, the start now warns (the message names "строка 3") and keeps the file until the user saves. Saving then writes the defaults, and the next start should be quiet.

Other tests depend on saving an odd state. The read-only failure test starts from settings_blanks.ini. Probably those blanks lead to values the new check refuses, in which case the save would stop at the warning and never reach the write failure the test is about. I'll switch it to settings_wednesday.ini and update the expected Sem1 record to what that file gives, {12, 9, 17, 2, 0, 1}. I still need to confirm that fixture loads cleanly.

The main save test should use values that are valid but still need normalising. It should check the exact bytes, the edits as written back, Sem1's record, and that Restart produces no warning, only the earlier kSaved. A new table-driven test should cover the refusals. For each case it writes the Wednesday fixture, restarts, clears the messages, sets the bad first-semester values, and saves. It should then check three things: the file bytes are unchanged, exactly one message appears, and that message starts with "Warning|Параметры не сохранены" and contains the semester and reason text.

I'm leaving the second-semester prefix without its own test case for now. The Line <= 4 split is simple, but a case with a bad Sem2 value would be cheap to add later if that mapping ever changes.